Array element accesses whose instance part is a constant, such as a local or a literal selector with a subscript, still evaluate that selector expression at runtime on every access. This slows tight script loops. They should run faster while giving exactly the same results and errors.

In the Resolver, when the instance node's value is known, including the case where a declared id becomes sel::kLocal, a node with exactly one child becomes a kSimpleVariable with the selector rounded in place. A node with subscripts (more than one child) just returns. Executor::ResolveTarget then evaluates children[0] on every access, rejects a string, and calls RoundToInt32. For the common local.arr[i] case that is a wasted Eval per access.

For multi-child nodes I will store the selector in n.instance and set a fixed_instance flag when the value is a real that TryRoundToInt64 accepts. I keep the low 32 bits through uint64_t so the result matches RoundToInt32 exactly. ResolveTarget then uses the stored selector and still evaluates the subscripts. I keep the node kind, because the subscripts still need evaluating. NaN, out-of-range and string selectors stay unfixed, so the runtime path still reports them as before. I still need to confirm that instance.value holds a real only when the selector is truly constant. Tests should check that local and literal selectors on arrays give unchanged reads and writes, and that a string selector still fails with "Wrong type of variable index".